Three source files each keep their own copy of the table that maps a logic cell's LUT address bits to its DATAA through DATAF input ports. The order is defined in triplicate and can drift between copies. It should live in one shared place that all three use.

Right now this file has an anonymous-namespace array, s_lut_inputs, listing DB_IPORT_DATAA through DB_IPORT_DATAF. cut_passed_iterm indexes it with the result of cut_passed_input, and only when that result is not negative. The equation builder keeps an identical array and indexes it by the bit position within a truth-table row. The atom utility keeps a third copy, indexed by the used input found in get_atom_driving_wirelut_or_inverter_lut. All three depend on the same fact, that LUT mask address bit i corresponds to a fixed input port. The lcell utility header is the natural home for that fact.

I'll define one inline constexpr array there, with a comment stating the address-bit ordering, and point every user at it. The equation builder and atom utility also need to include that header. This file probably already includes it, since it uses its other helpers, but I should check. Behaviour shouldn't change, because the contents and order are identical. Existing tests of cut_passed_iterm, equation text and the wirelut driver lookup should keep passing unchanged. An extra check could pin the index of each port in the shared table.